Right now, once a DC saves its state with a bitmap selected and then selects something else, that DC cannot select the bitmap again. It should be able to, because Windows allows it. Another DC must still be refused while a saved state of the first DC holds the bitmap.

selectBitmap refuses any bitmap whose selections count is above zero and treats that as "selected into another DC". I think a DC's saved states keep their own reference to the bitmap. That would explain the failure: after SaveDC and a switch back to the default bitmap, the only remaining selection belongs to the same DC's saved state, yet selecting the bitmap again fails with ERROR_INVALID_PARAMETER. I don't want to drop the check. It still has to block a second DC. I also don't want to stop counting saved states, because that count is probably what stops the bitmap from being deleted or grabbed elsewhere.

So I will count how many of this DC's saved states hold the handle, and refuse only when selections is greater than that count. Any extra selection then has to come from another DC. The test extends the SaveDC/RestoreDC test. It checks four things: the other DC gets 0, the same DC gets defaultBitmap back, RestoreDC(-1) brings the bitmap back, and DeleteObject succeeds at the end.